When the operator clicks Start with unsaved changes, a question box opens and asks whether to discard them. While that box is open, the supervisor keeps stepping and may begin an automatic start. If the operator then answers Yes, the server is started a second time. Yes should start the server only when no start is already running or pending.

Today OnStartStopClicked shows the unsaved-changes question. If the answer is IDYES, it calls StartGameServer with no further checks and then RefreshWindow. The message box runs its own loop, so the steps keep running while it is open. A step can kick off StartGameServer(true), an automatic start. The operator's Yes then starts a second one on top of it. My fix is to re-check state after the box closes: call StartGameServer only if RefreshProcessState reports no running process and IsStartPending is false. I check after the answer, not before the box opens, because the race happens during the modal wait. Checking before opening would not catch it. A No answer still skips the start, as it does now.

The test uses the box echo hook to call m_Launcher.StartGameServer(true) while the question is up, then answers Yes. It should check three things. Exactly one box appeared. A start or update is pending. m_AutoStarting is still set, meaning the automatic start was not replaced by a manual one. Afterwards it clears the pending flags so later tests start clean.